Today the command line honours only the first "--autostart PATH", and every other argument is dropped. Files dropped on the program's icon or sent to it from Explorer arrive as bare paths and are lost. The program should run every --autostart recording and add any other plain paths without running them.

At present findAutostartPath walks the arguments from index 1 and returns the argument after the first exact "--autostart". autostartPathFromCommandLine splits the line with CommandLineToArgvW and collapses "nothing found" into an empty string. Explorer passes dropped or sent files as plain arguments, so they are ignored. Later --autostart pairs are ignored too. I want one pass that collects two lists: the paths after each "--autostart", and the remaining non-option arguments. A struct of two vectors fits better than a list of optionals, because the window needs to tell "run these" apart from "only add these".

The rules for edge cases stay as they are. The token after "--autostart" is always consumed, even when it is "--autostart" itself or starts with a dash. A trailing "--autostart" is dropped. The match is case-sensitive, and argument 0 is skipped. A non-option is any non-empty argument that does not begin with "-". That means "--AUTOSTART" and "--autostart=a.wav" are simply skipped, but the "a.wav" after "--AUTOSTART" becomes an added path. Empty arguments are skipped. The window's global and its start-up post must switch to the new shape, probably checking both lists. Table-driven tests should cover order, consuming the token that follows, and the quoted split path.